The Eulumdat and IES readers round the light output ratio and total lamp wattage to whole numbers, so 84.42 % becomes 84 and 69.6 W becomes 70. These catalogue figures should be kept as the file gives them, decimals included, so that imported luminaires carry the real values.

In the Eulumdat reader, `lightOutputRatio` goes through `saturatedInt` on `optionalNumber(text)`, which truncates it. `totalWattage` is rounded with `std::round` and then saturated. The fields in `PhotometricData` are ints, so any fraction is lost before the data leaves the reader. The int conversion is only there to keep an out-of-range or NaN value from breaking the cast. I want that same guard without losing the decimals. So I add `saturatedNumber`, which returns 0 for NaN and otherwise clamps to ±INT_MAX while keeping the double. The two fields become doubles.

I use it for both fields here and for the same pair in the IES reader. There the absolute case becomes 100.0, and `lampCount` stays an int. Callers that consume these fields probably still need a look now that they are doubles. Tests should pin 84.42 for the ratio and 276.0 W for the Eulumdat file, plus 69.6 W for rab_1.ies.